The environment check keeps its own private copy of the minimum Python version ("3.10") for its install hints, separate from the shared Python messages header. The two can drift, and then users get a "Python 版本过低" hint that disagrees with the rest of the app. The hints should use the single shared minimum. The one-line JSON wrapper for the environment status, plus some app identity and bundle fields that nothing reads, should also go.

Right now `install_hint` builds both of its Python messages from a file-local `kMinimumPython` constant: the "推荐安装 Python …+" hint and the "需要 Python …+" hint. Elsewhere the Python command code already has a shared minimum version in its messages header. Two sources for one requirement means a bump in one place silently leaves the other stale. I'll include `commands/python/messages.h`, use `kMinPythonVersion` in both hints, and delete the local constant. Before that I need to confirm the shared value is the same "3.10", or note the change if it isn't. Existing hint tests should still pass as long as they don't hard-code a different version. The hint order stays as it is: not found, then version too low, then pip missing.

`serialize_environment_status_to_json` only wraps `dump_json(environment_status_json(s))`. It adds no behaviour and seems to exist mostly for the key-order test, so I'll remove it from both the source and the header. The test then calls `dump_json(environment_status_json(s))` itself, which needs `base/json/util.h`, and it still fixes the exact key order and values. While cleaning up, I'm dropping the unused `package_name`, `description`, `authors` and `bundle_icons` fields from the app context, along with their initialisers and the `<vector>` include. Before deleting them I'll search for any readers left.